The converter's error messages are written out by hand at each place that fails. Every site has its own printf with a code and a text, and some codes appear in several places: "error-52 : write error(transfar)" is spelled out in more than one module, and so is "error-3 : memory allocate faild(filename)". Nothing keeps these copies identical, so a code and its wording can drift apart over time. I want each error code to have one wording that every failure site uses. The numbers returned and the text users see should stay exactly as they are today.

In the analyzer, a failed read goes through a local helper, read_error, which prints "error-22 : read error(analyze)" and returns -22. The bad-magic and bad-chunk cases print their -23 and -24 lines inline. The transfer code has the same setup with read_failed and write_failed for -51 and -52. The kept-loop writer repeats the -52 line inline. The command-line code and wmain each spell out the -3 line. So one code's text lives in several places, and only convention keeps those copies in step.

I will add a shared header, base/error_lines.h, with a print_error function. Given a code, it prints that code's line and returns the code, so every site becomes a single return print_error(-N). I prefer this to keeping a small helper in each module, because per-module helpers are exactly what let -52 get written twice. One table keyed by code gives each code one home. The analyzer drops read_error and calls print_error(-22) at every read failure, including the case where next comes back 0. The -23 and -24 branches call print_error as well. The transfer file, the kept-loop writer, the wave-header code, the convert functions, the argument parsing and wmain all move to the same call.

The table has to reproduce every existing line byte for byte, including the trailing period on the filename messages and misspellings such as "faild" and "cunk", because users or scripts may match on them. The kept-loop writer reuses the "(transfar)" suffix for -52, so that shared text stays as it is. The table probably needs a fallback for an unknown code. A test should call print_error for each code in use, check the returned value and the exact printed line, and run a truncated file through the analyzer to confirm it still fails with -22 and the same output.